Rendered markdown blocks lose vertical room at their edges. A document that starts with a heading or a quote, or starts or ends with a code box, comes out shorter than intended. The heading's padding and rule space, the quote's top spacing and the code box's margin and padding above its first line and below its last never show up in the block's height. Neighbouring blocks then crowd each other. Each block's measured height should include the spacing its first and last elements ask for, on top of the usual document margin, so that stacked blocks keep consistent gaps.

The builder gives block formats their spacing directly. A level-one heading gets a top margin of 8 and a bottom margin of 4.8 + 1.0 + 4.0 for padding and its rule. A quote's first paragraph gets a top margin of 10. A code fence gets margin and padding around its lines. The root frame keeps a margin of 8 on the top and bottom. Each markdown block lives in its own QTextDocument, and its height should come from that document's layout. But Qt's document layout ignores the top margin of the document's first block and the bottom margin of its last. When a heading, quote or code box sits at an edge, its spacing is silently dropped and the height is too small.

I don't want to fight the layout, and I don't want to add the lost margins back by hand wherever heights are computed. My fix is in DocumentBuilder::finish, once the whole document exists. There I take any positive top margin off the first block and add it to the root frame's top margin, and do the same with the last block's bottom margin and the frame's bottom margin. Qt does honour frame margins, so the room comes back without changing how anything else is built. A single-block document has the same block first and last, so both of its margins move. Blocks with zero margin are left alone, so an h4 or a plain paragraph keeps the frame at 8 and 8. finish already has special handling for the empty block QTextDocument keeps after a table. I run the margin move before that handling, and I still need to check how the two interact when the document ends in a table.

Some assertions in the tests have to change to match. The heading test currently reads topMargin and bottomMargin from the h1 block format. Those values now live on the root frame as 8.0 + 8.0 and 8.0 + 4.8 + 1.0 + 4.0. For the h4, I assert the frame stays at 8 and 8, and the block's top margin stays 0. The quote test's check of the first paragraph's top margin moves to the frame, which becomes 8.0 + 10.0. The bar position and the paragraph's left margin of 20 stay as they are.

The tests also need to check height, since the frame numbers alone don't show that the room reaches the layout. For a plain paragraph, the block's height should equal 8 plus the first block's bounding rect height plus 8. That pins down that height() really follows the frame margins. For a code box I can't predict line heights exactly, so I check a lower bound. The height should be at least 8 + 8 + 16 + 16 + 8 + 8 + 2 * 16, which covers the document margin, box margin and padding at both ends, plus two lines.